The search budget test needs to know how many bytes each deferred parameter will take. A deferred parameter is one whose storage is not chosen yet. Today a candidate gives no way to get that figure. The size should be the logical size of the value the candidate binds each parameter to, with padding and tiling ignored. Parameters the candidate does not bind should be reported without a size. Huge shapes must not overflow. Without this, the budget check cannot count deferred parameters.

A Candidate holds a fragment and a bindings map from graph values to fragment values. Each fragment value carries a TensorType with a shape and a format precision. For each deferred parameter, in value order, I want its logical byte size: shape elements times precision bytes. I will use the shape and precision and ignore the layout, so a row_sharded or logical_linear layout does not inflate the count. A parameter with no binding gets std::nullopt rather than zero. That keeps "unknown" distinct from "empty" for the budget code. The multiply goes through vyr_support::saturating_mul<uint64_t>, so an enormous shape clamps to the uint64 maximum instead of wrapping. This needs the checked header, and the candidates header needs to include budget.hpp for budget::Deferred.

The test should bind three parameters with different precisions and layouts. A {3,5} f32 row_sharded value should give 60. A {0xFFFFFFFF, 0xFFFFFFFF, 4} f16 value should saturate to the max. A {7} f8 logical_linear value should give 7. An unbound ValueId(40) should come out last with nullopt, which pins the value order. An empty set should give an empty result.